The fax benchmark still measures a case that no longer exists: a full decode of the SFF file before SendFax. The component now checks records only. That extra case clutters the figures. The benchmark should compare only journaled against unjournaled CPU per page, so that one build can be set against another.

Today runFax takes a fullDecodeFirst flag. When it is set, it calls sff::checkFile(file) inside the timed section before invoking SendFaxG4, and returns early if the file is not valid. That case stood for the pre-send check the component used to run. The component now reads records only (kCheckDepth is ReadDepth::Records), so the case measures nothing the component still does. I'm removing the parameter and the check together with the doc comment that explains it. That leaves debugLine as the last defaulted argument. Callers that pass fullDecodeFirst need to change. The main benchmark drops from four interleaved cases to two, and the new --cpu-once path calls runFax with at most the journal callback.

I could have kept the flag and simply not passed it, but a dead option in a shared header invites misuse. Removing it also shows at compile time whether any caller still relies on it. What the benchmark still has to pin down: the received file is identical to the sent one, and the two CPU-per-page figures come out as lines that compare-before.sh reads.